When a share search walks a folder, the whole listing is held in memory before any entry is looked at. A hostile or broken server can send a single folder with millions of entries and drive the process's memory up without limit. Memory use while walking a share should stay bounded no matter how large one folder is. Only the matches should be kept. A folder bigger than the configured entry limit should be walked up to that limit and reported as a failure, never dropped silently. A test with ten million entries should prove both behaviours.

Today the directory lister's only entry point is `list`, which returns a complete `DirectoryListing`. The ordered walk calls it and only afterwards examines the entries. So a folder's entries all live at once: first in the SMB reply handler's vector, then in the result. A server that keeps sending entries makes that vector grow without end. The memory bound has to come from the listing, not from the walk. The walk only keeps matches and subfolders anyway.

My plan is to make the lister's primitive a batch stream. Each batch goes to a sink that may stop the listing by returning false, and `list` becomes a convenience on top of it with an entry cap that yields TooManyEntries. I prefer this to putting a cap on `list` and leaving the walk alone. Even a capped `list` holds up to a million entries before a single one is examined, and a capped folder would then give no matches at all.

With streaming, the walk examines each batch as it arrives. It counts entries against `maxFolderEntries`, and once it passes the cap it marks the listing truncated. That folder is reported as "too many entries: listed only in part" and counted in `failedFolders`, so nothing is cut silently. A side effect is that the folder id (".") may arrive in any batch, which is why the subfolder chains can only be built once the listing ends. Another is that the SMB retry after a worker crash is safe only if no batch has been handed on yet. Otherwise entries would be delivered twice.

The in-memory shares and the SMB lister both need to implement `stream`. The test uses a fake lister that builds ten million entries `f0`, `f1`, … in batches of 1000 and matches `f*99999`. With a cap of 20 million it expects 100 rows and no failures. With a cap of one million it expects 10 rows, the single failure message and one failed folder. In both cases it checks that resident memory, read from /proc/self/statm, grows by less than 64 MiB. Holding every entry would blow well past that.